The Moon Magick main window cannot be localised. Its captions, group titles, option labels, buttons, window title, File menu, month list, the "Please Enter Correct Date !" warning, and the moon phase, sunsign and element texts it shows are all fixed English. The date on the reading screen is always built as month/day/year. A user running the application in another language gets a mixed-language screen here. This window should pick up translations the same way the sibling moon and calendar windows are being made to, show dates in a locale-appropriate way, and still display English when no translation is installed.

Right now every caption in the `kControls` table is a bare English literal. The constructor passes `QStringLiteral("Velmora Moon Magick")` as the title. `buildMenus` uses `QStringLiteral` for the File items. `Form_Load` fills `cboMonth` with `QString::fromLatin1` over the `kMonths` array. The today panel and the reading screen push data strings through `qs(...)`, which only converts them. The date-check warning is another `QStringLiteral`. The given-date label is assembled as `"%1/%2/%3"` from the month number and the day and year combo texts, so its order is fixed to month/day/year whatever the locale. None of this gives lupdate anything to extract, and nothing consults a translator at runtime.

The table is `constexpr` and holds `const char*`, so I can't call `tr()` inside it. I'll wrap each caption in `QT_TRANSLATE_NOOP` with the context `"lunara::frmMoonMagickMain"`. That context must match what `staticMetaObject.className()` returns, and I'll hand it to `Form` so the form builder can translate captions when it creates the widgets. The other moon windows use the same approach with their own class contexts, so the catalogues stay per-window. `kMonths` gets the same no-op marking, and `Form_Load` then calls `tr(month)`. That works only because the context string is identical to this class's name. A typo there would silently fall back to English, so I need to check it carefully. The title, menu items and warning can call `tr()` directly because they sit in member functions.

The help menu's "Check for Software &Update" goes into `addHelpMenu` as a raw string. I'll mark it under a `"Menus"` context instead of this form's context, because the help menu is probably shared across windows and should have one translation. Whether `addHelpMenu` actually translates with that context still needs a look.

The phase names, phase descriptions, sunsign titles, keywords and descriptions, and element names and descriptions come from shared data tables. I'll translate them through `translated("Moon", ...)`, and element names through `translated("Elements", ...)`. Putting them under the data's own contexts lets the display window and this window share one set of entries. That matters because `FindPhaseText` looks up by `info.phaseName`. Only the displayed string may be translated; the lookup key must stay English, and I'll keep it that way. I'll include `kit/formats.h` for the helpers. The given date becomes `givenDateText(year, month, day)`, built from integers rather than the combo texts, so digits and order can follow the locale.

Edge cases: translating the month names does not change how many entries the combo has or their order. `CheckEnteredDate` and the calculation work from indices like `monthPos` and `dayPos`, so a translated list doesn't disturb the February and thirty-day checks. The `&` mnemonics in captions and menu items have to reach translators intact, so I leave the source strings exactly as they are.

A test should pin down a few things. With no translator installed, every caption, menu item, month name and data label reads exactly as it does today. With a test translator loaded for `lunara::frmMoonMagickMain`, the group titles, option labels, buttons and month names change. `cboMonth` still has 12 entries, and picking a month still drives the same date validation. `lblGivenDate` for a known year, month and day matches what `givenDateText` produces. Phase and element texts are found by their English keys and shown in translated form.